A hand-edited settings file can hold break lengths and intervals that no editor offers: a break duration of zero or a negative number, one of 2^63 seconds, or a break interval of zero. Today these values are loaded as-is. A zero or negative break flashes past yet counts as completed, and a huge one overflows the break's end time. Out-of-range break lengths and intervals should read as their defaults for that run. The stored text should stay in the file so the user can see and fix it.

Right now `load()` reads `breakInterval`, `breakDuration` and `longBreakDuration` straight from the store. Then `correctLoadedValues()` runs, and it only fixes values that older versions could leave behind. Nothing bounds a hand-edited length. The overlay model's `chooseDuration()` trusts `m_settings.breakDuration()` or `longBreakDuration()`. It also trusts any scheduled duration as-is. So a zero or negative length completes at once, and something near the qint64 maximum makes the end time wrap into the past.

I'll define the bounds once as public constants: a minimum of 1 second and a maximum of 24 hours. I'll add a static `boundedBreakSeconds` that clamps to them. Then I'll add a `replaceOutOfRangeValues()` step between `load()` and `correctLoadedValues()`. It walks a small table of key, member pointer, minimum and maximum. The interval has only a lower bound of 1; the two durations use the break bounds. When a value falls outside its range, I substitute the registered default via `registeredObject(key)`. I won't write that default back, because the stored text should stay visible for the user to mend.

Clamping in the constructor would be the obvious alternative, but it would quietly turn 0 into 1 and 86401 into 86400. That is a strange reading of a typo, so the default is the better fallback. The overlay still gets the clamp as a second guard, because a scheduled break duration skips the settings path. In the tests, 0, −20, 86401 and the int64 maximum should all load as the default. The edges 1 and 86400 should be kept, and 45 for the interval should be kept. The persistent domain must still hold exactly what was written.